The editor ignores the screen it runs on. Without a saved display scale it always opens at the same fixed size, which is too small on high-resolution screens and too large on low ones. When the host resizes the plugin window, the editor keeps its scale and only resizes its view, so the window and the editor stop matching.

Wanted: with no saved scale, the editor should start at whichever offered size ("small", "normal", "large") best suits the screen's resolution. A saved scale still wins. When the host gives the window a new size, the editor should rescale to fill it as far as its shape allows, anchored at the top left, and the window should then take the editor's exact size, with no empty band.

Today `LoadSettings` reads the display scale the same way as every other setting. It uses the stored text, or the setting's default text when nothing is stored, and clamps the result to the setting's range. The store is never asked whether a value exists at all, so "nothing saved" and "saved the default" look the same. `OnResize` just calls `SetSize(newWidth, newHeight)`. The unit, the metrics and the text scale stay wherever they were, so a host-driven resize gives a view that no longer matches the editor's 32u by 16u layout.

For the default, I'll ask the store directly with `store->Get(kDisplayScaleSetting.key)`. If that returns a value, the old clamped read still applies. If not, the scale comes from the screen. I need a platform call for the screen's dots per inch, so `ScreenDotsPerInch` goes into the platform services. On Windows it is `GetDeviceCaps(LOGPIXELSX)`, cached, returning 0 when unknown. Any other platform backends still need a look, since each must provide it.

The dots per inch over 96 gives the desktop scale. I snap it to the three offered sizes in `kDisplaySizes` rather than using the raw ratio, so the result is always something the settings page can show. The boundaries sit halfway between sizes, at 0.9 and 1.1, which is 86.4 and 105.6 dots per inch. Zero, negative, NaN and infinite readings fall back to "normal". Anything above the "large" boundary, even 192, stays at 1.2.

For resizing, a separate `FitDisplayScale` takes the smaller of width over `editorWidth` and height over `editorHeight` at scale 1. It clamps that to the setting's 0.2 to 5 range, and a non-positive ratio gives the minimum. In `OnResize` I compare whole pixels against the current metrics. If they differ, I refit the scale, call `UpdateMetrics`, and push the new scale into `textStyles` and `textScale`. Then, if the window still differs from the editor's own size, I call `window->PostResize` with that size, which the window passes on to the host. That resize comes back with a matching size, so the loop ends after one round. A resize to the size the editor already has, as when the settings page applies its own scale, only sets the view size. In every case `SetSize` gets the editor's metrics, not the raw request. Stretching the view to the window was the alternative the old code pointed toward, but it either distorts the layout or leaves a band, so the window follows the editor instead. Comparing whole pixels also avoids endless resizes caused by fractional sizes.

Tests should pin down `DefaultDisplayScale` around both boundaries and for the unknown inputs. They should check `FitDisplayScale` for wide and tall windows, exact multiples, tiny and zero sizes, and the upper clamp. A harness test should post resizes such as 800 by 360 and 640 by 400. It should then check that the scale, the unit, `textScale`, the editor's size and the root's size all match the fitted editor, and that no commands are left queued afterwards.